When one of the parameterized test cases in this file fails, the parameter is not shown in a readable form, so it is hard to tell which case broke. I want every failure report from these tests to name the case that failed. The same applies to the parameterized tests in the batch-conversion, message-box, message-form and wizard test files, and it matters whenever a single case out of a long table regresses.

The case structs used here (FailureCase, WarningCase, RequisitesWarningCase, InsuranceNumberCase) are plain aggregates of strings, vectors and flags. googletest has no printer for them, so it falls back to a generic object dump in failure messages, and a reader has to work out which row of the table that was. Each struct already carries a `name` member, and that is the one field that identifies a case. So I give each struct a `PrintTo(const X&, std::ostream*)` that writes only `c.name`. googletest looks this function up by argument-dependent lookup, so it has to sit in the same namespace as the struct. That is why I put each one directly after its struct definition.

I prefer `PrintTo` to an `operator<<` because it is the hook googletest offers for its own printing. It changes nothing about how these structs behave anywhere else, and a stream operator would be a wider commitment for a test-only need. Printing the whole struct is tempting, but the byte strings and warning vectors would make messages long and noisy, and the name is enough to find the row. The same small function goes beside every other parameter struct in the sibling test files, including the Qt-based BoxCase and AnswerCase. For those I still need to check that their `name` streams into a std::ostream as it is, since a QString would not. There is nothing useful to assert automatically. I will check by hand that a deliberately failing case reports its name.